The settings reader and the code that calls it are wrapped at a narrower line width than the project now wants. Short signatures such as GetInt, GetReal, Set and HasSection, and one-line helpers such as IsCSpace, are split over several lines, and some trailing comments have extra spaces before "//". The files should follow one consistent layout at the wider width, so that reading and reviewing them is easier and later edits do not pick up unrelated reflow noise. Behaviour must not change at all.

Today the settings source breaks lines well before the width the rest of the project is moving to. The member definitions GetInt, GetReal and Set put their last parameter on a continuation line, HasSection and IsCSpace spread a single return statement over three lines, and in Parse the two comments after the "]" checks sit two columns further right than needed. The same narrow wrapping shows up in the code that uses SettingsFile: the camera-set key helpers, the terrain declarations and definitions, and the dialog command code, including a lambda and an if condition broken in two.

The cause is purely layout: the wrap point the code was formatted for is narrower than the one now wanted, so anything longer was split. Nothing here is a logic problem; every token stays the same, including the parameter types, so GetReal still takes a float default and returns a double, and the "[]" and missing "]" handling in Parse keeps its exact conditions.

I would rather reformat mechanically with the project's formatter at the wider limit than hand-edit selected lines, because hand edits would drift again on the next run and would miss places. That also means I accept whatever the tool produces, for example a signature that still does not fit at the new width, such as GetIntKey, keeps a shorter continuation line, and in the terrain fault enum the trailing comments realign one column further left. The comment alignment in Parse is handled the same way, keeping the two comments aligned with each other. Declarations in headers and their definitions in sources need the same treatment so they stay visually matching; WriteCameraSet keeps its split because it probably still does not fit on one line.

Since no behaviour changes, the existing tests for parsing sections, reading integers and reals, setting values and removing sections should pass untouched; I should not write new behavioural tests for a reflow. What is worth pinning down is the layout itself: a format check run over these files should report no differences, so the wider layout stays enforced. The files I have not touched in this pass still need a look, since they probably need the same reformat too.